The header for static classes whose state is released in ordered phases documents no contract. It does not say what its functions raise, who owns the finalisers, or which threads may register and run phases. Other framework headers are gaining the same kind of summary. This one needs it too, so that callers at start-up and shutdown know the rules without reading the implementation.

The header declares TClasseFinalisable. Judging by the names, it also has FinaliserTout, RecenserFinalisation and LimiteRecroissance. It opens straight onto its includes, with no summary of errors, ownership or threading. Sibling headers are getting a short block in a fixed order: Errors, Ownership, Threads. I'll write the same block here instead of scattering notes over each declaration, so a reader finds the contract in the usual place.

The behaviour I'm describing has to be checked against the implementation before I commit to it. FinaliserTout should swallow what a finaliser raises. A list that keeps refilling during its run should be left, with its remaining entries, after LimiteRecroissance regrowths. RecenserFinalisation raises only std::bad_alloc and leaves the class unregistered. The lists hold only the finalisers' addresses. The early and late lists are process-wide and unlocked. The thread phase belongs to the calling thread, and the exit run covers the main thread's list only when the main thread ends the process. If any of these differs in the code, the comment follows the code. No test applies to a comment, but the swallow rule and the regrowth limit are worth a test if none exists.